When a command typed into the console goes to a camera that accepts it but never replies, the whole window freezes for the full console time-out. It cannot repaint, cannot be closed, and gives no sign that anything is happening. The console should stay responsive while it waits, show that the command is in progress, and let the user give up the wait, which ends as "operation failed...". A close without any status bytes should also count as a failure, not as a status.

Right now the console hands its text to ControllerCommands::executeCommand, which ends in a blocking send with the console time-out. Since that time-out is long, a silent camera keeps the GUI thread stuck until it expires. The controller side is gaining an event-loop wait. It emits commandInProgress when the command goes out and offers a stopWaiting slot that abandons the exchange and answers "operation failed...". In this widget I connect commandInProgress so that leResponse shows the command followed by " in progress..." and a stop button appears. pbStopWaiting's click goes to stopWaiting. The button starts hidden, and releaseSendButton hides it again, so it vanishes whatever way the command ends.

One caller must keep the old blocking behaviour. sendModeCommand switches the camera's operation, may send the same text twice when it was running, and then calls updateResponse and emits reloadSettings right away. Those steps assume the reply is already in. So it passes false to executeCommand instead of relying on the new default.

longStatus reads responseInt16 whenever an exchange happened. A camera that closes the connection without replying would give a meaningless status. I make it require at least two response bytes and otherwise report 1, a failure. A test should check that pressing Return with a silent server returns quickly and shows the in-progress text with the stop button visible. It should also check that timers keep firing during the wait, and that clicking stop gives "operation failed...", re-enables send and hides the button.